Recordings can now carry notes, and the PC list and search window show them in a 备注 column, but `tovrel search` ignores them. A user cannot find recordings by what their notes say, cannot see notes in the printed rows, and an export of the search results leaves the notes out. The command should accept `--note TEXT` to match recordings whose note holds TEXT, ignoring letter case. `--notes` should print a 备注 cell on every row. An export should carry the 备注 column whenever a recording found has a note. A note that cannot be read should be named and make the run fail.

Today `runSearch` builds its captions from `resultCaptions()` and, with `--contacts`, inserts the contact caption after the number column. The `found` hook turns each `SearchHit` into cells and either prints them or keeps them for export. Nothing about notes is read or written. The list command and the GUI search form are gaining a note column through `appendNoteCell`, with `noteColumnCaption()` in the list command and `noteColumn()` in the search form, so the search command is the part left behind. Its help text, its columns and its export all need to catch up.

I want a note column when the user asks for `--notes`, and always when exporting, because the export should carry notes just as the list export does. I'll compute `withNotes` from `options.notes || exportRequest.requested()`. When it is set, I append `noteColumnCaption()` at the end of the captions. That happens after the optional contact insertion, so `captions.size()` is the right cell count to pass to `appendNoteCell` in the hook. The hook gets the path from `hit.path()` and the `hit.hasNote` flag from the scan, so it should only open a note file when one exists. The filtering itself, `--note TEXT`, probably lives in the search form and the scan through `form.note`, as the GUI uses it. The argument parsing in SearchArguments and the `options.notes` flag still need a look to be sure they are wired.

For the export I don't want an empty 备注 column when no recording has a note. The help promises the column "when a recording found has a note". Rather than build two model shapes here, I'll copy the results into a fresh `ReportModel` through `copyListForExport` and write that. The list command does the same, and that helper presumably drops the empty note column. I need to check that it keeps the rows and the other columns intact.

An unreadable note needs care. The list export aborts with "nothing exported", but search already has a policy for things it cannot read. It counts them in `unread`, names them on stderr, and fails the run while still printing what it found. A note error fits that policy, so I count it into `unread` and write "tovrel search: " plus the error. I flush `out` first so the message lands after the rows already printed. This forces `unread` to be declared before `hooks.found`, since the lambda captures it by reference. I'll keep its comment with it. The row itself is still emitted, with whatever cell `appendNoteCell` leaves.

Tests should pin several things down. `--notes` adds a trailing 备注 caption with `--header`, and the cell goes last even with `--contacts`. `--note` matches case-insensitively and leaves out recordings without notes. An export includes 备注 only when some found recording has a note. An unreadable note file produces the named error and a failing exit, while the other rows still print. The help page should list the new entries.